When a saved waveform file is read back, the store is built from the duration the file claims, and only afterwards checked against the count of values it actually holds. A corrupt or hostile duration therefore allocates whatever it claims before being rejected. Such files should be refused before anything is allocated.

Today the WaveformAudioDataStore constructor derives totalLength_ from target.sampleRate times the length. The result is truncated, and it becomes 0 when the product reaches 4294967295.0. The constructor then fills data_ with one vector per channel of that many zero bytes. readStore builds the store from the file's duration and only then compares mTotalLength() with count. So a duration whose product with the rate falls just under that 32-bit bound, combined with a small count, makes the constructor allocate up to about 4 GB per channel before the mismatch is noticed.

I move the length calculation into a static totalLengthFor. The constructor calls it, and readStore calls it too and rejects the file before constructing anything. Having one function compute the value keeps the truncation and the overflow-to-0 rule identical in both places. readStore still checks blockSize against the constructed store. A regression input should pin this down: a large duration with a small count must return nullptr without a large allocation. I also let the replay runner skip "-name=value" flags so regression inputs can be run with libFuzzer-style arguments.